Per-corner lighting of drawn faces is slower than it needs to be in the cut-hover frames. The inner loop over each face's three corners branches on whether the diffuse term is positive, and the shininess-128 case computes its power with a general bit loop. Together these probably keep the compiler from turning the loop into straight-line, vectorisable code. The lighting should be cheaper per corner and give the same colours as before, including at corners that face away from the light. The hover benchmark should also compare like with like, so any gain can be measured.

Today `lightCornersWith<Whole>` takes the shininess as an int template parameter, either 128 or -1 for anything else. For each corner it computes `nl`. Only when `nl > 0` does it read the half-vector components, compute `nh` and call `powerOf<Whole>`. For a whole exponent `powerOf` runs a square-and-multiply loop over the bits of `Whole`. For 128 that is seven squarings, one multiply into `result`, and one more squaring that is never used. So the hot path has a data-dependent branch per corner and a loop the compiler has to unroll first. That is the probable reason it stays scalar.

The only whole exponent ever passed is 128, from `lightCorners`. A general int parameter buys nothing, so I'll make it a bool, `By128`. That branch becomes six in-place squarings and a final `x * x`, which is the same x^128 the loop produced. The other branch stays `std::pow(x, e)`. In the corner loop I'll compute `nh` every time and make `diffuse` a select on `nl > 0`. The power's argument becomes a select too: `nh` when both `nl` and `nh` are positive, else 0. The body is then free of branches apart from selects. I prefer this to keeping the `if` and hoping the compiler if-converts it, because the pow call inside the `if` makes that unlikely.

Edge cases. When `nl <= 0` the old code set specular to exactly 0. In the 128 path, 0^128 is still 0, so that matches. In the pow path, `std::pow(0, e)` is 0 for positive `e`, but 1 if `e` were 0. I need to check where `e` comes from, probably the shininess, and whether a zero value can reach this code. If it can, the old zeroing has to be kept for that path. Reading `v[4..6]` unconditionally is fine, since those slots belong to the same vertex record. `lightCorners` keeps dispatching on `shininess == 128.0f`.

Measuring this needs a fair benchmark. In `cutHoverFrames`, the plain reference frame turns the camera. So the hover frames and the reference frames drift apart in view angle, and the first frame may not reflect a settled line width. The benchmark should render a few warm-up frames, then save and restore `viewAngleY` around each `plainFrame` call. A test should pin down that corner colours match the previous output for shininess 128 and for some other value. It should cover corners with `nl <= 0`, with `nl > 0` and `nh <= 0`, and with both positive.